The headless commands (`tabel report`, `tabel timesheet`, `tabel import`, `--maintenance` and `--help`) answer in English. The rest of the program, and the people who run it, work in Russian. Help text, error messages for a wrong command line, and progress lines all come out in the wrong language.

These should read in Russian. That includes the usage header, argument placeholders such as the database, server and output file, and the parser's own complaints about unknown options or missing values. The option names and the sheet and report keywords stay as typed.

Exit codes and the `tabel <command>:` prefix must not change.

Today every user-facing string in the command handlers is an English literal. In the timesheet `check` the strings are "which sheet?", "unknown sheet", "--month must be 1 to 12: " and "only the shifts sheet is printed (.pdf)…". The report `run` and `write` have "not a date DD.MM.YYYY", "--from and --to are required" and "%1 rows written to %2". The hand-written synopsis of `timesheet nomenclature` uses `FILE.xlsx` and `[<database> <server>]`. The tests in this file pin several of those English substrings, so they must follow the new wording or they will hold the old language in place.

Nothing is broken in the logic. The need is only that an operator who reads Russian understands why a line was refused and what was written. So I keep every condition, bound and exit code as it is: a month outside 1 to 12, a year outside 1900 to 9999, a missing `--out`, and a `.pdf` for anything but `shifts`. Only the text changes. Where the old message ended with the offending value after a colon, the Russian one is phrased so the value still ends it, as in "--month: месяц от 1 до 12, а не 13". That keeps the concatenation the same.

I write the Russian directly into the `QStringLiteral`s rather than wrapping them in `tr()` and shipping a translation file. The code never had translation machinery for these messages. There is one target language. A second layer would mean a missing translation silently falls back to English, which is the very thing being fixed.

The keywords a user must type stay Latin: `worker`, `general`, `shifts`, `all`, `finished`, `blanks`, and the option names. Only the placeholders change, to `<база>`, `<сервер>` and `ФАЙЛ.xlsx`. The value name passed to the `out` option of the nomenclature subcommand changes too, so generated help agrees with the hand-written text.

Several strings the tests expect do not live in the handlers. These are the "Использование:" header, "лишние аргументы" for surplus positionals, and Qt's parser errors, now "Неизвестный параметр «colour»" and "Отсутствует значение после «--out»". The first two probably come from the shared command-line code and need changing there. The parser wording comes from `QCommandLineParser` itself. It probably needs Qt's own Russian translation installed before parsing, and I still need to check how that is loaded in the headless path. Help for `import` and `--maintenance` also needs its placeholders translated, wherever that text lives.

The tests should pin the new Russian substrings for each refused timesheet line, all with exit code 2. They should pin the database failure case still starting with "tabel timesheet:" and exiting 1. They should pin every synopsis line of `--help`, including the header, with exit code 0, and the parser and surplus-argument errors together with the usage line each prints. The synopsis strings are already passed through `QString::fromUtf8`. I need to confirm the refused-line cases compare their `says` text the same way, since the literals are now non-ASCII and a Latin-1 conversion would mangle them.